When the controller cannot write its state files (folder turned read-only, disk full), the commands that rewrite them still answer as if all went well. The return scan, the return confirmation, issuing a dosimeter, and freeing or unblocking a cell report an empty or unrelated "error" field even though error.ini, port.ini, nomer.ini or datatime.ini were never updated. The client then trusts a rack state that was not stored. Every command that writes state files should say in the "error" field of its reply which writes failed, and keep any error text it already reports.

Right now runReturnScan, checkRegistrations and OUT_true call save() on each StateFile and ignore whether the write worked. The replies are fixed strings or are built before the saves run. In runReturnScan, reply is assembled and only then are error, portFile and nomer saved. In OUT_true, free and done are constant strings set up at the top of the function. So even when I know a write failed, the reply has no way to say so. That is the cause: the replies are built without any knowledge of the writes.

I want one small collector, StateWrites, that each command creates and passes through its saves. writes.save(file, mode) does the write and probably records the file name when it fails, much as saveOrLog elsewhere checks trySave against StateFile::Failed. errorText() gives the failures on their own, and withErrors(text) adds them to an error message the command already has. Checking every save() by hand at each call site would repeat the same logic a dozen times. Stopping the command on the first failed write would be wrong, because the dosimeter has usually been reset or read already. The command should finish and report, not leave the rack half done.

In OUT_true, free and done become lambdas over writes, so the text is built when the command returns and not when the function starts. done takes the existing error text: the failed number read, the joined reset failures, or an empty string. That way those paths keep their message and gain any write errors. checkRegistrations gets writes as a parameter. This lets the registration check during an empty scan add its failures to the same reply that runReturnScan returns.

runReturnScan needs to be reordered. The status text written to error.ini comes from pairs, and its "error" pair is empty. I keep pairs for the success path, run the three saves, and only then set pairs.last().second to writes.errorText() and build the reply object. This depends on "error" being the last pair, so I note that next to it. The critical-error path leaves pairs empty and returns first with withErrors(e), so it never touches last() on an empty list. The recorded status in error.ini keeps an empty error field. It could not reliably hold a write failure anyway, since error.ini may be the file that failed.

Edge cases: saves guarded by set() or clear() happen only when a line changed, so an unchanged file produces no write and no error. When every write succeeds, errorText() should be empty, which keeps today's replies byte for byte the same. The CreateIfMissing mode has to pass through unchanged for nomer and portFile. The same collector has to go into runIssue and into cell_free and cell_error, where freeReply takes an error argument. Startup file creation has no reply, so it only logs.

A test should make the state folder unwritable and then run every situation that writes: freeing a cell whose device is gone or still present, blocking, unblocking with and without a device and with a refused reset, issuing, the scan with nothing returned, with the registration check, with readings and with a wrong type, and each confirmation branch. It should assert that the reply's error field names the failed file, and that any existing error text such as a refused reset is still there. With a writable folder, the replies should keep an empty error exactly as before.